The main window's background area keeps a full picture of itself and builds a new one every time the area is painted at a new size. That costs memory and redraw work, especially while the window is being resized. The background should look the same but be painted directly, without keeping a picture of the whole area.

Right now BackgroundArea overrides viewportEvent. On a paint event where the viewport size differs from m_tamanhoDoFundo, it stores the new size and calls Images::fundo. That function builds a screen-sized QPixmap from a tiled one-pixel gradient column, draws the card and name on it, and returns it for setBackground. So every new size allocates and draws a whole pixmap, and the last one stays in memory. I want to paint in paintEvent with a QPainter on viewport(), and change fundo to take a QPainter and a size. The same drawing then goes straight to the viewport. With that, m_tamanhoDoFundo and the QMdiArea background brush go unused. The header should drop the member and add paintEvent, and I should probably check whether it still needs to be there.

The area is opaque, so the full gradient fill covers every pixel. Nothing else needs clearing. fundo keeps the 64×64 minimum through expandedTo. I drop the tiled column, since fillRect with a vertical gradient already writes each line in one colour. Other callers of fundo, if there are any, need a look, because its signature changes. A test should pin down that the area paints the same pixels at a few sizes, including one below 64.